The channel editor shows the VFOs and the 200 memory channels in a grid, but no cell can be changed in place. Clicking a cell, pressing Enter or typing into it should open an editor sitting over that cell. That editor is a text field for frequencies and names, or a drop-down list for tones and options. The edit should then be checked and written back into the channel record. Without this, users have no way to change channels directly in the grid. Tests and screenshot tools also need to reach these editors.

At present FrmChannel owns the band selector and the Grid. It fills rows through putRow and refreshes them, and it exposes grid(), bandSelector() and bandText(). It has nothing for editing. I am giving it three editors as children: a QLineEdit for text cells, and two combo boxes for the tone list and the option list. These probably correspond to cboFeature(0) and cboFeature(1), and I note that in a comment on each. Accessors textField(), toneList() and optionList() let tests and the screenshot program drive and grab them. The screenshot program opens the option list's popup through optionList().

The input path is gridKey for key presses, editCurrentCell for a left-button release or Enter, and startEdit, which takes the typed text so a printable key opens the editor already holding that character. A list placed over a cell is sized differently from a line edit, so listPlacement returns QMargins for where a combo box sits inside the cell rectangle. The results go through commitText, which gets the former text so it can revert or compare, and chooseEntry for list picks. editorClosed takes an EditEnd value. I only forward-declare that enum here, since it probably belongs with the grid code. Every edit runs inside a guarded template, so a failed check is reported through the Prompter via a Messenger and never leaves a half-written record. rowTexts and messenger are small helpers for that.

The tests should pin down that Enter on an Rx cell opens the text field over the cell and that a valid frequency is written to the image. A bad value should be refused and the former text restored. Picking a list entry should change the record, and Escape should leave it untouched. The shared test fixture moves into its own header so a new editor test can reuse it.